The plan document's output settings cannot say how classless reverse delegation is handled. Users need to state RFC 2317 handling (none or all), list the delegated IPv4 blocks, and say whether empty reverse zones are emitted. The format comment at the top of the file must document these keys and their defaults.

The header comment lists every key the "settings" object accepts. Today it stops at "naming" slash or dash. The reader and writer are gaining three keys: "rfc2317", read as the words none or all; "delegated", an array of network/len strings; and "empty_reverse_zones", a boolean. A document using them would match nothing in this comment, so I extend it. I close the naming clause with a semicolon and describe each key the same way the comment already describes cuts and naming. I also give the defaults when a key is absent: none, an empty list, and true. Those defaults match what the writer does, since it omits a key whenever the value equals the default or the list is empty.

I keep the text short. Whether a delegated entry is really a block to delegate is checked with the other settings, not in this format line, so I do not describe that check here. Because this is only a comment, no test covers it. The new bad-input cases in the tests pin down the actual behaviour: an unknown rfc2317 word, a delegated prefix with host bits set, and a non-boolean empty_reverse_zones.